The test that checks skin loaders run in their slot order does not cover the date picker and search box skins. It should pin where their loading falls in the console sequence, between the search icon and the slider, so that a reordering is caught.

The expected list in SkinLoadersRunInTheirSlotOrder goes straight from "search.png" to "slider". It then checks, by index, that each console line contains the matching entry. Once the date picker and search box load their skins in their own slots, the console gains lines at that point. The index-by-index match would then fail, or would stop checking the order that matters. The date picker and its calendar report "combobox.png", "combobox arrow.png" and "menu.png". That probably happens because the date loads those files itself, so the custom "combo box" and "menu" loaders registered earlier do not cover it.

The search box and its pop-up only load files that earlier slots already report, so they add no entries. I note this in a comment so nobody goes looking for them. I keep the substring matching and the ASSERT_GE on the console size as they are. The list just grows by three entries, placed exactly between "search.png" and "slider", which fixes both the slot order and the date's place in it.